With the white graphics background setting turned on, the graphics windows keep drawing with pens meant for a black background. Colour 1 comes out white on white, so drawings are partly invisible. The windows should draw with the palette that matches the chosen background.

Right now create_color_palette builds the table for the chosen background and stores it in g_table. When the palette is rebuilt, it invalidates the visible graphics windows from kWindowGraphicsFirst to kWindowGraphicsText. But the drawing code in draw_primitives probably keeps its own colour table and background flag, and nothing ever passes the new palette to it. So on a white background it keeps the default black-background pens. I'll hand the drawing layer the first table.count entries of table.colours as a vector, plus the white_background flag. I'll do it right after g_table is set and before the windows are invalidated, so the repaint already uses the new colours.

Doing this inside create_color_palette covers both the first build and every rebuild, so callers don't each have to remember it. The black-and-white setting fits better where the windows are registered, because a change to it only takes effect at the next start. A test should build the palette with white_background true and false. It should check that the drawing layer's table matches the palette's count and entries, and that colour 1 no longer equals the white background.